The XML streaming reader is slow on large spreadsheet parts. Every node-type check and local-name comparison on the hot path goes back into libxml2, even though these values only change when the reader advances. Reading large sheets should be cheaper, and behaviour must not change.

Right now XmlStream::nodeType() and localName() each call into libxml2 (xmlTextReaderNodeType, xmlTextReaderConstLocalName). The parsing loops call isStart/isEnd on every node, often several times per node. So one read() leads to many library calls that return the same answer. These values change in read() and in one other place. The other place is forEachAttribute, which moves the reader onto attributes and then back to the element. So I cache the type and name in members that read() sets, and make the accessors inline. When read() does not return 1, the type is set to 0, so a stale StartElement can't match after the end or after an error. The cached name view points into libxml2's dictionary-owned string, so it should stay valid until the next read. That is probably worth a check.

forEachAttribute has to keep calling libxml2 for each attribute's name. It also has to restore the element's cached name afterwards, so isStart/isEnd still behave the same after the attributes are visited. Inside the callback, localName() now returns the element's cached name rather than the current attribute's, so the header comment needs updating. A test should check three things: that isStart/isEnd match before and after forEachAttribute, that attribute names reach the callback correctly, and that nodeType() is 0 once read() returns false.